The window and print helpers that the child windows call are named inconsistently. The twips/pixel conversions, reading and saving a window's stored placement, printing a grid to PDF, and a few others in the main window are written in capitalised PascalCase. Neighbouring helpers such as storedWindowSize and placeFromSettings, and the Qt methods around them, use lower camel case. Call sites read unevenly, and it is hard to guess a helper's name without looking it up. I want these helpers brought into lower camel case everywhere they are used, with no change in behaviour: window sizes, positions, saved settings and printouts should come out exactly as they do today.

In frmDEN, the constructor reads its saved placement with ReadWindowPlacement. It computes the minimum size from the designed twips with TwipsToPixels, raised to minimumSizeHint where the font needs more room, and resizes through storedWindowSize. saveSettings converts the frame's y and x and the inner width and height back with PixelsToTwips and writes them through SaveWindowPlacement, together with the normal-state flag. print sends PDF output through PrintGridPictureToPdf when pdfTarget_ is set. Everything around these calls is already camelCase: storedWindowSize, dpi, saveSettings, the Qt API. Only these free helpers stand out. The same pattern repeats in frmPAY, frmSERIES and the main window frmHFL, which also uses MainCaption, KeepInside and the status-panel text helpers.

I am doing a pure rename rather than adding camelCase wrappers beside the old names. Two spellings would leave the inconsistency in place and invite new code to pick either one. That means the declarations and definitions change, and every caller across the child windows and the main window changes in the same pass, so nothing is left calling a name that no longer exists. The arguments, the order of top, left, width and height in the placement record, and the dpi handling stay exactly as they are. PrintGridPicture, the printer path next to the PDF call in print, still needs a look to decide whether it belongs to this rename. If it does, all its callers move with it too.

Nothing about behaviour should change, so the main check is that the whole project builds with no leftover references to the old names. Any existing unit tests of the conversion and keep-inside helpers need their names updated. They should still pin down that a twips value converted to pixels and back at a given dpi returns the expected value, and that a saved placement reads back unchanged.